The acreage and annual gross inches boxes on the main pane take any number. Absurd values such as 1e304 acres reach the evaluation and fail there with an unclear "not a finite number" message, or push depths past the widths the results columns can show. Both boxes need an upper limit. Leaving a box with a larger value should refuse it the same way efficiency is refused. A run that has such a value, which the inputs file can bring in, should stop with that box's message before any search starts.

Today the pane checks only txtEff when it loses focus, through TestInput with a limit of 100. txtArea and txtMax have no check, so a huge acreage only shows up later as a non-finite return inside the evaluation. I'll add focus-lost checks for both boxes that call TestInput the same way. The limits go in the header: 1,000,000 acres and 200 inches. They sit far beyond any real farm, yet they keep the volume and per-field depths finite and narrow enough to display. The captions "Total Acres" and the gross-inches label go in file-local constants, because two places use them and must match exactly.

A focus check alone is not enough. Text set by code, from the inputs file, never fires a focus-lost event. So I'll add valueBeyondLimit(), which the run can call. It returns the first over-limit message, acreage before inches, or an empty string. It tests !(value <= limit) rather than value > limit, so a value that is not a number is also reported. That is worth confirming against what BoxTexts::value returns for bad text. The message comes from aboveLimitMessage, so the wording matches the focus check. The run path and trends have to use this check. Tests should pin the exact message text, acreage winning when both boxes are over, and that "1,000,000" passes. They should also check that a refused run starts no search, leaves the previous results in place and cancels a trend.